Books can now be either Shift_JIS or UTF-8, but the status bar gives no hint which one the open book uses. Since saving writes the book back in that same encoding, the user should always be able to see the current book's encoding at a glance. The status bar should show it.

StatusPanels builds a row of permanent labels on the QStatusBar, with hits first and then position. ShowFileState refreshes the read-only, modified and disk-notice pieces from a FileState. Nothing in it reflects the book's text encoding. Now that a book carries an encoding, the status bar should always show it. I expect FileState to carry an encoding field, but I still need to confirm that it is filled in wherever ShowFileState is called. The readable name already exists as text_encoding::Name, which the settings dialog and the load report also use. I'll wrap it with QString::fromLatin1, since the names are plain ASCII.

I'm adding a separate permanent QLabel rather than folding the encoding into fileState. fileState hides itself when nothing is unusual, but the encoding always matters. So this label stays visible and is set on every ShowFileState call. I'll put it before position and give it an object name so tests can find it. I'll also add a tooltip explaining that saving writes in this encoding. A test should open or create a book in each encoding and check that the label text follows.